Every test suite for the AOR text-protocol emulators (AR3000A, AR5000, AR8000, AR8200) writes out the same fixture by hand. Each one constructs its emulator, opens the program's end of the line on the emulator's slave path, starts the emulator, and defines its own helper for checking command and answer pairs. That copying invites drift and makes new suites tedious to write. The wanted outcome is one shared fixture that all these suites use, so each keeps only what is special to its radio. For the AR3000A that means its 4800-baud line speed and its prompt-terminated answers.

Today each AOR test fixture derives from ::testing::Test and holds an emulator_ and a ProgramLine line_. In the AR3000A's case that is an Ar3000aEmulator. Each constructor builds the emulator from a SignalPlan, passes emulator_.SlavePath() to the line, and calls emulator_.Start(). The AR5000, AR8000 and AR8200 fixtures also carry identical ExpectAnswers helpers built on line_.Exchange. The AR3000A is the odd one. Its ExpectAnswers sends each command with a CR and reads up to the '>' prompt, and its constructor also sets the line to B4800.

I want a class template in the shared test header, next to ProgramLine, parameterized on the emulator type. Its constructor perfect-forwards any arguments to the emulator. That matters because the AR8200 needs a model as well as the plan. The template holds emulator_ and line_ in that order, so the line is built from an emulator that already exists, and it starts the emulator in its constructor body. It also provides the Exchange-based ExpectAnswers. Keeping a template rather than a plain base class lets the fixtures reach their own emulator's methods, such as SetSquelch and WaitForGarbledBytes, without casts. The header needs <initializer_list> and <utility> for this.

In this file, the AR3000A fixture derives from EmulatorOnLine<Ar3000aEmulator> and keeps only the speed setting in its constructor. That setting now runs after the emulator has started, not before. The emulator is probably idle until the first command arrives, but this ordering still deserves a glance. The catch is that its prompt-based helper would share the name ExpectAnswers with the inherited one and silently hide it. I'm renaming it ExpectPrompted, so the two behaviours stay distinct and a reader can tell which framing a test uses. Every call site switches to the new name, including the ones after SetSquelch and the one after the garbled-byte check. The raw Send/ReadUntil check for LF not ending a line stays as it is.

No behaviour under test changes, so the existing tests are what pins this down. They must still pass with the same expected strings. Examples are ">" for a tune, "?\r\n>" for an unknown command, and a garbled-byte count of 2 on the one-stop-bit line. The other suites switch to the base too, and their bodies stay untouched.